When a report output's name is taken by a folder, a device, a FIFO, a socket, or a link to one of these, the refusal wording depends on what stands there. A folder is only caught later, when the outputs are put in place. Every such case should be refused the same way: before anything is written for that output, with runtime/lnk's reason, "unable to replace 'x': <reason>", and whatever stands there left untouched.

Today ReportOutput::open calls lnkOutput but only half uses its answer. When the answer is LNK_FOLDER, it clears the reason and goes on, so a folder at the target is found only when the outputs are put in place. Every other refusal goes through wholeFailSaying with WHOLE_CREATE against the resolved target, which gives "unable to create". That makes two wordings and two moments for what is really the same check. It would be simpler to treat any status other than LNK_OK as a refusal right away. I would report it through WHOLE_REPLACE on the name as the run spelt it, call noteBatch and return null. The folder-making step then runs only for accepted names, so a folder that cannot be made still says "unable to create" with its own strerror reason.

The header comment needs rewording to match. So does the comment in cparsReportOutputsRefused, which says a folder is found at placement. The test should cover three cases: a folder, a FIFO, and a link to a folder standing in a page's place. It should check the exact message, which names the page path and not the link's target. It should also check that the directory contents and entry kinds are left unchanged.